The per-address cap on open connections counts each literal address string on its own. An IPv6 client that draws addresses from its /64 gets a fresh share for each one and can take every connection the server allows. Connections should be counted per client the way the rate limits already count them.

Today `ConnectionLimits::take` keys `open_` by the raw address string. Two spellings of the same IPv6 address count as two clients, and so do two addresses in one /64. `perAddress_` then only bounds each string, and the overall `inAll_` is the only thing left to stop one client. The rate limits already collapse addresses through `addressKey` in service/client_address.h. Reusing that function keeps the two notions of "one client" identical. A separate normalisation here would drift from it.

I compute the key before taking the lock, count under it, and hand that same key to the `Slot`, so that `give` decrements the entry `take` incremented. The header comment should say that an IPv6 client is counted by its /64. The address test already lists pairs that are the same client and pairs that are not. It should also check that with a limit of one per address, a second `take` for the other spelling is refused exactly when `addressKey` calls the two the same client.